Showing the last rows of a long text, as when a log view scrolls to its end, currently needs two passes over the whole text: one to measure its height and one to excerpt the band at the bottom. On very long texts this doubles the cost. I want the last rows and the text's height from a single pass. The result must match what measuring and excerpting separately give.

Today a caller who wants the tail first calls CalcTextHeight, then ExcerptText over [height - rows, height). On the Qt side both StackedTextHeight and VisibleLinesOf build a FaceCharacters and run StackLines over every character. I plan to split the platform code so that one StackLines result feeds both halves. StackedHeight takes the height from stacked lines and returns nothing when a line before the last could wrap. LinesInBand takes the band. LastVisibleLines calls them in turn and caps the height at maxHeight. CClientDC::ExcerptLastRows wraps this the way ExcerptText does: it refuses formats other than DT_NOPREFIX and sets height only when the excerpt is partial. The base class returns an excerpt that is not partial. I could have cached the stacked lines between the two existing calls, but one combined entry point is simpler and carries no hidden state.

The tests should pin down that on screen texts the result agrees with the two-step path: same partial flag, same height as textHeight, same text and top. They should also check that zero rows or zero columns give an excerpt that is not partial and leave height at -1.